When a driver program durvadrv.exe sits in the office's working folder, it is always run ahead of the one installed on the search path. An office should be able to say, by setting DURVA_STEROWNIK to "path", that the driver comes from the search path only. A stray copy in the folder must then never run, even when the search path itself points back at that folder.

Today run_driver looks for durvadrv.exe in the working folder first and only then on the search path, as WorkingFolderComesBeforeTheSearchPath pins down. That is the right default, but an office that keeps the driver installed centrally has no way to rule out a leftover or planted copy in the office folder. I want DURVA_STEROWNIK=path to skip the folder. The obvious half-measure, skipping only the explicit folder check, is not enough. PATH can still reach the folder through a "." entry or through empty entries, which mean the current folder. So in this mode those entries have to be passed over too, and probably any entry that resolves to the working folder. When nothing is left, run_driver fails the same way as when no driver exists. That failure shows a message that waits for a key, so the test's session needs one key ready.

The test should check two things. With a script in both places, the search-path one runs. With only the folder copy left and a PATH of ".", the bin folder and trailing empty entries, nothing runs: the script's output file never appears and run_driver returns false. To set a variable other than PATH, I am turning the SearchPath guard into a general EnvironmentValue guard and keeping SearchPath as a thin subclass, so existing tests stay as they are.